Decoding an embedded picture today is bounded only by the size of the result. The work, though, follows the whole image, and a few hundred bytes of header can claim billions of pixels. A downscaled decode of such a file can still take far too long. With a progressive JPEG it can also take a great deal of memory. Before decoding, I want to judge the work from the header alone. Sequential JPEGs should count only their reduced decode. Anything beyond a fixed ceiling should not be decoded at all. Callers should also learn from the header whether a file is a sequential JPEG, and tests should cover all of this.

Right now `decodeImage` reads the header through `QImageReader`, takes `fileSize`, and decodes scaled down to at most `maxPixels` pixels when the image is larger. That caps the output but not the cost. PNG, GIF, BMP and progressive JPEG readers walk every row of the full image, however small the scaled result. A progressive JPEG also keeps every coefficient of the whole frame. `imagePixelSize` tells callers only a `QSize`, so nothing upstream can estimate cost either. A tiny file that patches its frame header to 20000×20000 is accepted and decoded in full.

The fix is a cost model taken from the header. For most formats the work is simply the whole pixel count. Sequential JPEG is the exception: libjpeg can decode at 1/2, 1/4 or 1/8 of each side. Qt's reader picks the largest reduction that still leaves the image at least as large as requested, then scales the rest of the way. In that case the work is the whole pixel count divided by the square of that reduction. I compute the side ratio as the square root of whole over `maxPixels`, with `maxPixels` clamped to between 1 and whole. A ratio below 2 means no reduction, below 4 means halving, below 8 means quartering, and anything else means an eighth. An invalid size counts as zero work.

To tell sequential from progressive I need to look at the frame marker, since Qt does not report it. I walk the JPEG segments from offset 2 and skip fill bytes. I stop at SOS, at EOI, or at a segment length below 2. Any SOFn marker, excluding DHT (C4), JPG (C8) and DAC (CC), decides the answer: only C0 and C1 count as sequential Huffman. Everything else, including arithmetic or lossless frames, is treated as full work, which is the cautious side. I could have guessed progressive from Qt's `supportsOption`, but that does not describe the file itself.

`imagePixelSize` becomes `readImageHeader`, which returns a struct holding the size and the sequential-JPEG flag. Callers then hold everything `decodingWork` needs without a second parse. `decodeImage` checks `decodingWork` against `kMaximumDecodingWork` (256 Mi) before allocating and returns nothing when the work exceeds it. The header comment and existing uses change accordingly, including the two tests here that called `imagePixelSize`. Other callers of the old function, probably the picture budgeting in the document reader, still need a look.

For tests I want JPEGs whose header claims a chosen size without really being that large. I write a 16×16 image through `QImageWriter`, progressive or not, then patch the height and width bytes five bytes after the FFC0 or FFC2 marker. The work table should pin every branch for an 8000×8000 sequential JPEG. Asking for 64 M or 16 M yields exactly that many pixels of work, since the boundaries at ratios 1 and 2 count as full and half. Asking for 2 M means quartering, giving 4 M, and asking for 1 means an eighth, giving 1 M.

The progressive version of the same file costs the full 64 M regardless. A PNG costs its whole size even when only 10 pixels are asked for, and bytes that are no image cost zero. Finally, a progressive JPEG claiming 100×100 still decodes, while one claiming 20000×20000, at 400 M of work, is refused.